Several end-to-end GUI test fixtures each repeat the same steps to log in through the login box: show it, fill in the account and password, press the default button, and wait for acceptance or a download failure. The copies have drifted. This one starts watching for failure only after pressing OK. Logging in should behave and report failures the same way in every fixture.

In this fixture, Start shows the LoginBox and fills both line edits with "demo". It clicks the default button and only then creates the QSignalSpy on downloadFailed. It pumps the event loop for up to 120000 ms until the dialog is accepted or a failure arrives. The LoginE2e copy creates its spy before the click. The ChartNewsE2e copy and the one in LoginBoxRunsTheDownloadToTheEnd create it after. So a failure emitted during the click would probably be missed in some fixtures and not in others. The timeout messages differ too: this one prints Progress and StatusText, and the others print nothing on timeout.

I will move the whole sequence into one shared helper in the testing namespace. It attaches the spy before clicking and takes optional account and password, because LoginE2e sometimes keeps remembered values. It returns an empty string on success and a description otherwise, so I can pass that description through a single EXPECT_EQ or ASSERT_EQ. Start returns a ScriptedFrame reference, so it has to keep EXPECT_EQ, since ASSERT needs a void function. The helper should still report progress and status text on a timeout, so this fixture does not lose diagnostics. Each test file then includes the helper's header, and the existing login tests, such as the progress-of-9 check, pin down that the shared behaviour still works.